Bring this file in line with the project's formatting conventions. Today a trailing comment is preceded by three spaces rather than one, and the anonymous namespace's closing brace carries no comment saying what it closes. A formatter check would flag both.

In MessageRegistry::learn, the comment after the increment of m_uses is padded with three spaces, while the usual style is a single space before a trailing comment. Further down, the anonymous namespace holding registryMutex closes with a bare brace. Clang-format's namespace comment fixer would mark that as "// namespace", so the file probably drifts from the formatter's output. Neither point changes behaviour: the lookup order, the lastUse update and the constant-initialised mutex stay exactly as they are.

I am fixing only these two spots by hand and not reflowing the rest of the file. That keeps the change small and easy to review. I will not add a test, since the compiled code is identical. The only useful check is that running the project's formatter over the file afterwards produces no further changes. Whether other files need the same treatment still needs a look.